The small file helpers are scattered. Path joining lives on the logbook class, the file-size helper sits in the backup delivery code, and the restore download keeps its own copy of the size logic. I want one shared home for these helpers, used by every caller, and the same behaviour as now.

Today FetchWhole builds its received lambda by hand. It calls fs::file_size on the partial file and returns 0 if that fails. Meanwhile FileSizeByName in the backup code does the same work but returns -1 when no regular file exists at the path. TLogbook::JoinPath is used by the vault delivery, the restore drill, TBackupFile::Path and the window tests, even though joining paths has nothing to do with a logbook. I'm moving both helpers into a platform header and having all callers include it. Then the download can reuse FileSizeByName instead of keeping its own copy.

The download's callers expect 0, not -1, for a missing partial, so I clamp the result with std::max at zero. A directory at that path also reads as 0, as before. I still need to check that <algorithm> is included for std::max. A test should confirm that received reports 0 when the partial file is absent and its byte count when it exists.